The main window class carries the whole download machinery, the login and account switching, and the end-time lookup, next to everything else it does. That makes it hard to follow and to test in parts. These concerns should live on their own, reached from the window, with unchanged behaviour. One behaviour must also be pinned down: a message post marked only on the shared session, by a composer that never touches the window, must still disable the download commands and the login button, and must hold any board download asked for meanwhile until the post ends.

Today TFormNavi declares and owns login, updateLoginId, loginAllowed, startDownload, endDownload, enableDownloadActions, startTransactionNaviDownload, the thread pointers, naviTodayJulianDay and the pending and re-download queues. The posting tests reach into several of these directly on navi: the fixture enables the download actions, fixes today's Julian day and refreshes the login id, and the gate thread hands its end back through m_navi->endDownload. The window also has SessionPostingChange, which switches off the six download commands and the login button while a post runs.

I am moving that state into a LoginControl and a DownloadControl, with an EndTimeControl for the end-time lookup, each reached by an accessor on the window. The tests then have to follow: the fixture setup, the detailed-download helper, the gate thread's hand-over and every startTransactionNaviDownload check go through downloadControl(), and the login checks through loginControl(). The test file gains the two headers and its includes get sorted, with NaviWriteScripts.h moving into alphabetical place. The same edits are needed in the reply-send test and the navi download test, which use the same fixture shape, including pendingTransactionNaviDownloads, threadNaviDownload and naviReDownloadQueue. Members the tests still read straight off navi, such as downloadKind and loginId, stay on the window in the tests; I should check that the header keeps them public.

I could keep thin forwarding methods on the window so the tests stay as they are, but that would leave the window's interface as wide as before and hide where the state now lives. Going through the accessors makes each caller say which part it depends on.

The behavioural point is the posting state. SessionPostingChange sits on the window, and the window's beginMessagePost and endMessagePost only pass through to the session. The download control should instead follow the session's posting state itself, so the commands and the login button go off and come back however the post was marked. A composer that only holds the session, and calls session.beginMessagePost directly, has to get the same treatment as one going through the window. What the deferred board download hangs on today I still need to confirm; the new test settles it either way.

Edge cases: a transaction download requested during the post must not start, must not request any board page, and must leave downloadKind at 0. When the post ends, it has to start right away, so downloadKind is 2 straight after session.endMessagePost returns, not only eventually. When that download finishes, the commands and the login button must be enabled again and not stay off because of the download that just ran. The existing tests that block downloads during a post, and that refuse a login while a download runs, must keep passing through the new accessors.

So the new test logs in, starts the window and stores a listing. It marks the post on the session only, then checks that the download commands and ToolButtonLogin are disabled. It requests the transaction download through requestTransactionNaviDownload and checks that nothing started and no board page was asked for. It ends the post on the session, checks that downloadKind is 2 at once, waits for it to return to 0, and expects two stored rows for the listing with the commands and the login button enabled again.